The main window still keeps hidden line edits: "Text14" is the privacy-prompt suppression flag, and "Text17"/"Text18" are copies of the window title. Tests and other code read and write them as if they were state. This ties draw behaviour to invisible widgets and makes it hard to follow.

Wanted: the privacy-prompt suppression lives with the draw session, and the title base comes from the message text source. The tests should check the real state and drop the hidden fields, while still pinning the same behaviour.

The main window builds invisible QLineEdit fields through a helper, hiddenText, and updates them with setIfDifferent. The tests use them as state. The privacy tests write "1" into Text14 so that ticking Check3 opens no Protect window. They also check that Text14 is empty after that tick, which shows the suppression holds for one tick only. The clock test compares Text17 with the full title and Text18 with the bare product title. DrawSession already has setPrivacyPromptSuppressed in its header, described as Text14's job. So the widget is only a mirror of state the session should own.

I'm moving the privacy option into its own object that DrawSession forwards to. The window then needs no hidden fields and stops including QLineEdit. The tests switch to the session API. They call s.session->setPrivacyPromptSuppressed(true) before ticking the box, and afterwards check that privacyPromptSuppressed() is false. That getter probably still needs adding next to the setter. The one-shot behaviour has to be pinned exactly: the first tick opens no prompt and clears the flag, and a later untick and re-tick does open Protect. The project-load test keeps its order: the flag first, then the box and the positions.

For the title, the window title itself is still checked with QTRY_COMPARE_WITH_TIMEOUT against the timestamped string. The base text is checked against MessageMeans::titleText(), which the window already uses in setWindowTitle. So the test file has to include MessageMeans.h. Any other reader of Text14, Text17 or Text18, such as project load and save code, still needs a look so that nothing breaks at runtime.